When a thread is opened from a link inside a post, or by its address, the title bar keeps showing "Loading" even after the posts have arrived. It should show the same title the thread gets when it is opened from the catalogue, so the reader can tell which thread they are in.

In dataSourceReceivedPosts the controller clears the loading state, invalidates heights, re-enables the drawer buttons and reloads while keeping the anchor. Nothing there touches the title. An opener that did not know the title passes the "LOADING" text as the "subtitle" in m_detailItem, so the title stays that way. isKnownTitle already tells such a placeholder apart from a real title, but it lives in an anonymous namespace. I will make it a member of KVRPostViewController so this handler can use it. Once the source reports a non-empty htmlTitle, and only when the subtitle is not a known title, I will set the title from it. This leaves titles passed in from the catalogue alone.

To match the catalogue, I will build the title with KVRSharedMethods::stringFromHTMLSubjectCommentLimitText. The title goes in as the subject, the comment is left empty, and the limit flag is true. A test should cover an opening post with a subject, one with only a comment, and one with a very long subject. For each, opening from the catalogue and from a link should end with the same title, visible and fitting inside the bar. The test should also check that "Loading" shows while the posts are still loading.